In the goods list, the "条码打印" (label printing) button does nothing, because its handler is an empty placeholder. Users who are browsing goods need that button to open the label printing screen over the list, so they can print barcode labels without going somewhere else first.

At present `GoodsListDialog::OnLabelPrinting` is an empty body whose only content is a comment saying label printing will open here once the label screens are part of the program. Those screens now exist under ui/labels, so the placeholder can be wired up. I don't want to build the label dialog inside the goods code. Instead I'll include "ui/labels/LabelPrinting.h" and forward to its `OpenLabelPrinting` entry point, passing `this` as the parent and the dialog's `workno_`. That keeps the goods list unaware of how the label screen is set up. Whether that entry point runs the dialog modally and how it uses the work number still needs a look.

The existing test opens the list with F2 from `MainMenuWindow`. I'll extend it to click "labelButton", catch the `LabelPrintDialog` with a `ModalDriver`, and reject it. Then I'll assert that the designer actually opened, that exiting the list still works afterward, and that no message boxes appeared.